Dock names can hold line breaks, tabs and invisible bidirectional control characters. A name such as "Two\nLines" is kept with its break, and a right-to-left override can reverse what the user sees. Both break menu rows and dialogs. Very long names also push menus, the undo title and confirmation dialogs out of shape. Names should be one line, read as typed, whether they are added, renamed or loaded from storage. Where a long name appears in text, it should keep its start and its end.

Today `addProfile` stores the name exactly as given. `renameProfile` checks UTF-8 and passes the name through `text_.trimmingHorizontalSpace`, so a newline inside the name survives. The current test expects "Two\nLines" to stay as written. Nothing removes direction overrides or isolates. The undo label formats the full former name into "Restore “%@”", so a name of 5000 characters ends up in a menu title.

I want one normalising step, `oneLineName`, to be used by both add and rename. It turns line breaks and tabs into single spaces and drops bidi controls. In rename I trim after normalising, so a name made only of "\n", an isolate and "\r" becomes empty, and the old name is kept. Because that refused rename changes nothing, the save count stays at three. A CRLF pair has to become one space, which gives "New\r\ndock" → "New dock". Load has to apply the same rule after keeping the raw bytes, and write the result back only once.

Shortening belongs where a name goes into text, not in the stored name. That is a separate `nameInText` step, used in the undo label and, probably, in the pane dialog, the pin menu and the status menu rows. The tests fix the exact cut. A 4-letter prefix plus 16 letters, an ellipsis, then the last 19 letters. The status menu case ("Spare", 15, ellipsis, 19) shows the first 20 characters are kept, with the edge still added after the name.